Two things are wrong in the HTTP layer. Media loads such as pictures should time out only when they stall, not after a fixed wall-clock limit, so that slow but progressing downloads can finish. Also, requests that carry the app key should not follow redirects, so a redirect comes back to the caller as a plain HTTP status instead of being chased.

Today the fault test wraps the real libcurl session in ShortTimeouts, which only clamps `timeoutSeconds` to a small value so that stalling faults end quickly. Once media requests can time out only on a stall, a fault that drips bytes would keep the transfer alive forever under that wrapper. So the wrapper also has to force `timeoutOnlyWhenStalled` to false, which puts every request back under the short absolute limit. Capping the stall threshold instead is not enough, because a steady drip never counts as a stall. I'll extend the class comment to say why the flag is dropped there.

The redirect expectation changes as well. With the key attached, the session no longer follows 3xx, so the redirectLoop fault now stops at the first 302. It should surface as ErrorKind::httpStatus with code 302, not as a transport error 47 for too many redirects. The session code that sets the follow option and the stall timeout is elsewhere and still needs a look. The test should check that redirectLoop gives that 302 status, and that the stalling faults such as stalledTlsHandshake still end with code 28.